Frames cost too much to commit and present, and deferred drawing can sometimes show a stale picture. A blit recorded from a source surface counts as unchanged as long as that source keeps the same pixel memory, even if something has been drawn into it since. The next frame then skips that blit and shows old content. Small stretched blits are stretched again on every frame. The display also copies more than actually changed. Commits should redraw exactly what changed and present only that area, and the surface interface should stop exposing calls that let pixels change without the surface knowing.

Today a surface carries a generation number that is renewed only in SetInterface, so only new pixel memory gets a new number. The frame recorder hashes and compares a blit's source pointer together with that generation. If a surface is filled, blitted into, or painted through its canvas, its generation stays the same, and a blit from it in the next frame compares as Same to the previous one. That is the stale-frame bug. I will replace the generation with a version that is renewed whenever the pixels may change. One private Touch takes a fresh version, drops the key runs and drops anything else derived from the pixels. Every Execute path calls it, and so do SetInterface and the canvas's DeviceContext, which already invalidated keyRuns_ by hand. Versions come from one global counter, so a new surface that lands at a freed surface's address never matches what was recorded of the old one.

The second cost is stretching. I will keep small stretched blits in a stretch cache held in a mutable member, so that it can be filled from a const source. Touch clears it, so it can never outlive the pixels it was made from. Larger blits are still stretched as they are drawn, because caching them would cost memory for little gain. The sampling helper moves out of this file, probably into the new pixel-copy header, so that both paths sample the same pixel under the centre of each destination pixel. The cached and direct results must be identical.

Presentation now takes the exact rectangles the recorder marked, not one merged QRegion. CommitFrame returns the parts as a view that stays valid until the next commit. Without deferral the surface has to own the whole-surface rectangle, hence the whole_ member. TDXDraw points the parts at a local rectangle when it presents the whole surface. With exact rectangles, the recorder no longer needs to merge distant runs so that the presenter gets fewer of them. The merge gap can shrink from 48 to 8, and a share threshold of 0.8 makes bands draw whole when most of the surface changed.

The interface gets tightened to match. ExecuteFill, ExecuteBlit and ExecuteText become private, with TFrameRecorder as a friend, because outside callers could draw around the recorder. MutablePixels goes, since writes through it would skip Touch. InVideoMemory always returned false, so TDXDraw simply sets doSystemMemory. SetOwnClipper, HasStretchClipper and HasCanvas go as well, and other callers of all these still need a check.

Row() now reads a pointer and stride taken once in SetInterface and cleared in ReleaseInterface. This relies on the image never being shared, since a detach would move the memory, and that is another reason to drop MutablePixels. I still need to check that Pixels() handed to the presenter never causes a write-side detach, and that Touch on a lost or released surface is harmless.

Tests should pin down several things. Drawing into a source between two deferred frames must redraw a blit from it, even when the blit's rectangles are the same. Cached and direct stretches must match pixel for pixel, and a source changed after caching must yield the new pixels. A non-deferred commit must return the whole surface, and a deferred one only the changed rectangles. A surface recreated at the same address must not match old recordings.